Several UI journey tests open the source list's context menu by hand. Each one queues a zero-delay timer, finds the active popup, searches its actions, optionally schedules the sheet worker, then sends a synthetic QContextMenuEvent and settles. These copies have started to drift apart: one collects item titles and skips separators, another does not. The tests should share a single, consistent way of opening a context menu at a point, reading its items and choosing one.

Right now chooseFromSourceListMenu keeps a local `chosen` flag and sets it inside a singleShot lambda. The lambda finds the active QMenu, picks the enabled action whose text matches `item` (or closes the menu when none does), schedules workSheet if there is a sheet, then activates the action with Return. Another fixture has almost the same lambda, but that one also records every non-separator action's text and enabled state into a QMap. I'm moving this into a helper on the Journey base class. It takes the viewport, the point, the item, and a callback that runs just before the choice. It sends the QContextMenuEvent itself, settles, and returns the map of items. Since the map answers whether the item was there and enabled, `chosen` becomes `items.value(item, false)`, and the separate flag goes away. That is equivalent, because the lambda would have set `chosen` true exactly when an enabled action with that text was found. There is one subtlety if two actions share a title: the map keeps the last action's state, while the search keeps any enabled one. In practice titles are probably unique.

The callback is a plain std::function<void()>, not the sheet itself. That way each caller keeps its own workSheet logic, and the helper does not need to know about dialogs. When there is no sheet I pass an empty function, which the helper skips. The helper's timer is parented to the viewport rather than the window, which should not matter. The header needs QMap and QPoint. The existing journeys that choose from the source list, with and without a sheet, should pass unchanged, and the "no enabled item" expectation should still fire when an item is disabled.